When a file's header names no code page and several single-byte code pages score the same letter count, the loader silently picks the one with the smallest id. A CP852 file containing "Pająk" is then read as MAZOVIA and becomes "PajŃk". Because a wrong page still maps every byte to some Polish letter, nothing flags it. The tie should instead go to the reading made of the commoner Polish letters. When the tied pages really would produce different text, the user should be warned, and the command-line run should not report full success.

Today `CodePageCounter::result` takes the largest count, scanning ids in order so the smaller id wins. It then returns `preferred` only if that page is single-byte and ties the best. With no header name (`preferred` < 0), the outcome is simply the lowest tied id. That is arbitrary. A byte like 0xA5 is a Polish letter in several pages, so the counts tie and MAZOVIA wins even when the file is plainly CP852. The counts cannot tell these pages apart, but the letters they produce can: a real Polish text is mostly small ą, ę, ł, ó and the like, not capitals such as Ń.

I am splitting `result` by whether a name exists. With a name, it behaves exactly as before: `preferred` if it ties the best, else `best`. Without one, I compute `weights()`, which sums for each page the per-letter frequencies from `kLetterWeights` times the histogram of that page's letter bytes. I walk the pages after `best`, and a tied page with a strictly larger weight takes over. Equal weights still fall to the smaller id, so the documented fallback holds. If every count is zero, `best` stays MAZOVIA because no other page has a larger weight. I prefer this to something like ranking by a dictionary. It uses the histogram already gathered and keeps the choice deterministic.

Choosing better is still a guess, so I also want to report the tie. `tiedReadingsApart` collects every page sharing the largest count, in id order. It returns them only when at least one of them reads the counted bytes differently from the first. I test this byte by byte: for each high byte that occurs in the histogram, compare `ConversionMap(page, WINDOWS_EE)` across the pages. Conversion is per byte, so a difference in any byte that occurs is exactly a difference in the text. This keeps CYFROMAT and DHN from warning, since they always tie but read the same letters. When the header names a page the list is empty, because the header settled the question. `IdentifyCodePage` fills `Identification::tiedCodePages` only when there is no error and the identified page isn't UTF-8.

Elsewhere, `Identification` and the loaded-file state need the `tiedCodePages` vector and the header needs `<vector>`. A `TieWarningMessage` lists the tied page names with advice. The CLI adds that warning unless the user passed a code page, and a run in doubt shouldn't count as all written. The loaded file probably has to copy the list from the identification, which still needs a look.

Tests should pin three things. First, "Paj\xA5k" with no header name warns with the full tied list MAZOVIA, CSK, IBM_LATIN2, VENTURA, WINDOWS_EE. Second, the same bytes with IBM_LATIN2 named in the header give no warning. Third, bytes where only CYFROMAT and DHN tie give no warning. The result itself also needs a check: the weighted tie should pick the page whose reading gives "ą", not MAZOVIA's "Ń".